When the program folder sits on a shared drive, starting fails in confusing ways. The single-instance lock is either taken or not. If this user may not create or read the lock file in the program folder, nothing says so clearly.

When the database file or the whole data folder is missing, because a share is not mounted or the file was moved, the message offers no backup copy to restore from. It also does not name the settings file to check.

The wanted outcome is that each case is named in a critical box, with its own exit code and a useful hint. The program folder made under the home directory should be shared with the folder's group, as the lock file is.

Today `Main(appPath)` calls `TakeInstanceLock(folder)`, which returns a bool. False means another copy runs, and the start quietly returns `kStartAlreadyRunning`. The lock is moving from `QLockFile` to an flock on "ZenbakoMain.lock", and its answer becomes a three-way `InstanceLock`: Taken, Held or Refused. Refused carries the system error number. I switch on it here. Held keeps the silent exit. Refused fills a `startup::Refusal` of kind `ProgramFolderLocked`, with `where` set to `instanceLockFile(folder)` and `system` passed in as the out parameter, and goes through `refuse()`. In `refuse()`, `ProgramFolderLocked` maps to its own exit code, `kStartProgramFolderLocked`, so scripts can tell it apart from a missing database. Other lock failures, such as no folder, a read-only one, or a share without locks, are already let through as Taken, so I don't handle them.

Next is the missing database. `refuse()` looks up a backup copy in `g_BackupPath` only for `NotOpened`. A `NotFound` from `findDatabase` is the case where a backup matters most: the file was deleted or moved, or the data folder's share is not mounted. So `NotFound` also gets `backupCopyIn(g_BackupPath)`. `g_BackupPath` is set from the ini before `findDatabase` runs, so it is filled at that point. I also set `missing->iniFile = iniPath` before refusing, so the text can name which settings file points at the wrong data folder. That means the optional is no longer const. The comment above step 4 should say plainly why nothing is created in place of a missing file or folder. An empty database would hide the kitchen's data, and the next backup would overwrite the only good copy.

I also replace the home program folder's `QDir().mkpath` with `makeSharedPath` from base/SharedFolder.h. The lock file is now created shared with the folder's group, and the folder it lives in should follow the same rule. Otherwise a second user in the group could be refused by the folder itself.

I must check several things elsewhere. `startRefusalText` needs a text for `ProgramFolderLocked`, and needs to use `iniFile` and the backup for `NotFound`. `kStartProgramFolderLocked` must be defined next to the other start codes. The `Refusal` struct needs `system`, `where` and `iniFile` members; I expect it has some of them already, but I need to look. The switch over `InstanceLock` covers all three values and has no default, so the compiler warns if a value is added later.

Tests should pin down four things. A program folder where the user cannot create or read the lock file exits with `kStartProgramFolderLocked` and names the lock file. A missing data folder or file is refused with `NotFound` and creates nothing on disk. That refusal carries the ini path and offers the newest backup when one exists. A second start while the lock is held still returns `kStartAlreadyRunning` without a box.